The "1.2" version number is typed out by hand in many places: the About window title and its text, the splash screen, the About menu items in the selection and chart windows, and the config banner. The command-line programs need a --version that prints the same version. All of these should take the version from one place, so a release bump can't leave some of them stale.

The About window builds three strings that carry a literal version: the window title "About Orvane v1.2", the bold "ORVANE VERSION 1.2" label, and the description ending "2002, version 1.2." Other places repeat the literal: the splash label, the selection window's "Orvane v1.2" menu action, the chart window's About menu entry, and the BANNER constant in the config header. The new --version output for the tools needs the same number. I want a single header, orvane_version.h, that defines ORVANE_VERSION as a string-literal macro. It is probably generated by the build.

A literal macro is better than a constexpr const char* here. Adjacent literal concatenation lets it go straight inside QStringLiteral and build BANNER at compile time with no QString arithmetic. That only works if the macro expands to a bare string literal, so whatever generates it must keep that form. The description label still ends with its period, and the longer title call needs rewrapping.

Every touched file includes the header. The command-line test should pin down "orvane-tool " ORVANE_VERSION followed by a newline on stdout with exit code 0. That ties --version to the same source the windows use.